Several tests set up participants, companies and products by writing raw INSERT statements into the Pessoas, Empresas and Produtos tables. Each repeats column lists, has to quote values by hand, and gives no clear message when the row is rejected. We want test data built in one readable, shared way that reports why a row fails to save, so the tests stay easy to read and maintain when the schema changes.

Today the report test for a whole participant list printed to PDF seeds its participant with a hand-written INSERT into Pessoas. It binds the long company name as the :nome parameter and places the address, municipality code 3550308, telephone and CNPJ literally in the SQL. The other tests do the same in their own ways, and the participant-registration tests even pass the document already wrapped in SQL quotes. A failure shows up as a false return under QVERIFY, with no reason given, except in the one setup that prints the last error through QVERIFY2. I am replacing this with the chained participant builder declared in Construtores.h. Its grava returns an empty string on success and an error text otherwise, so QCOMPARE against QString() will print the database error on failure.

This test sets the same fields as before: name, street, number and neighbourhood, the São Paulo IBGE constant, telephone and document. The connection comes from m_ambiente.banco.banco(). The rest of the test, which picks the PDF name without the "/" and proposes the folder, keeps its current assertions. What matters is that the Pessoas row matches the old one, so the report output is the same.